The "replace an article by id, or append it if missing" loop is written out by hand in several places: the page state's edit callback, its search-page change callback and the edit state's save. The copies should share one definition, so the behaviour stays identical everywhere. The add callback from the search page should also stop triggering an extra redraw.

Today KorblyPageState::_artikelBearbeiten's onGespeichert walks _artikel, overwrites every entry whose id matches and appends when none matched. ArtikelBearbeitenState::_speichern does the same to its copy of the full list. _artikelSuchen's onArtikelGeaendert only overwrites and never appends. I am pulling this into two shared helpers next to alsUebersetzungen. One is a replace that reports whether anything matched. The other is a replace-or-append built on it, which keeps the search callback's no-append behaviour separate. The helpers keep "every match" semantics rather than stopping at the first, so duplicate ids behave as before.

In _artikelSuchen, onHinzufuegen currently emits neuZeichnen after _artikelHinzufuegen. The search page calls onAktualisieren right after, so that emit is probably a duplicate redraw. I drop it, return the result directly and leave a comment explaining why. Tests should cover three cases: replace-or-append on an empty list, on a list with one matching id, and on a list with two entries sharing an id (both replaced, nothing appended). The replace-only helper should return false for an unknown id and leave the list untouched.